Two parts of the program work out "how many cores may I use" separately, and they disagree. The converter's tool slots read only a cgroup v2 entry from /proc/self/cgroup. On a cgroup v1 host they ignore any CPU quota, so the default job count and each slot's core share can exceed what the container allows. The engine has its own count that handles both cgroup versions and is covered by tests. I want one core count, the tested one, used everywhere. Then the converter respects quotas the way the engine does, and a fix in one place reaches both.

Today the tool slots code carries its own `UsableCores`. It takes the CPU count from `sched_getaffinity`. Then `QuotaCores` looks in /proc/self/cgroup for the line starting with "0::" and walks up the group path. At each level it reads `cpu.max` under /sys/fs/cgroup and keeps the smallest `ceil(quota / period)`, at least 1. The result is the smaller of affinity and quota, floored at 1. A "max" quota fails `toDouble` and is skipped, which is correct. A v1-only host never has the "0::" line, though, so the quota is silently dropped. Meanwhile the engine declares its own `UsableCores` returning unsigned, clamped 1 to `kMaxThreads`, plus a `CgroupCores(root, cgroups)` that handles both versions and has a parameterised test. That is the same job done twice, and the weaker copy feeds `ConversionRun::ConvertListed` and the `ToolSlots` share.

I could patch `QuotaCores` to learn v1, but then two parsers would still need to stay in step. Instead I want the affinity-plus-quota logic in one common place, in the `Tovanel` namespace. I will move the engine's `CgroupCores` into that common place beside a shared `UsableCores` and keep the engine's `UsableCores` as a thin wrapper. The wrapper only applies the engine's own 1 to `kMaxThreads` clamp. The shared count probably should not carry that clamp, because the converter's job count has no reason to stop at the engine's thread limit. I need to confirm that when I write it. The convert-side `UsableCores` declaration and definition then go away, along with the `sched.h` and `cmath` includes that only they needed.

Callers have to adapt to the shared function returning unsigned. `ConversionRun::ConvertListed` casts it to int for `jobs`. `ToolSlots`' constructor computes `share_` as `max(1, cores / count)` when `count > 1` and 0 otherwise, so it casts before dividing. That keeps the division signed and the floor of 1 intact even if the count is below `count`. The cast is harmless because core counts are small. Any other caller of `Convert::UsableCores` needs a look, and so does the build, which needs the new common source added wherever both the converter and the engine link.

For tests, the existing `Cgroups.QuotaInCoresRoundedUp` cases should now call `Tovanel::CgroupCores` and keep passing unchanged. That pins v1 and v2 parsing, rounding up, the smallest quota up the tree, and 0 when none is set. It would be worth a case showing that a v1-only cgroup listing yields its quota, since that is exactly what the converter used to miss. The engine's clamp to `kMaxThreads` should stay covered as it is.